The colour header publicly exports a bare `RGB` packing function. The name is very generic and probably collides with a platform macro of the same name. It is only a low-level helper for the colour sources and their tests, so it should stop being part of the public API. Packing must keep its exact behaviour: low bytes only, top byte 0.

The HSV-to-RGB conversion also carries its own copy of the six-sector channel layout, and every `...toColor` wrapper repeats the same boilerplate. These should be tidied up with no change in output.

The public `ColorTo...` and `...toColor` declarations should each get a one-line description.

Today the header defines a constexpr `RGB(r, g, b)` that masks each argument to its low byte and packs r + 256*g + 65536*b. The colour source calls it everywhere: blending, reversing, inverting, grey colours, random colours, wavelength colours, and the three model wrappers. The tests also call it directly. Because it is public and named `RGB`, it probably fights with a macro of that name on some platforms, and it adds surface we don't want to support. I will move the body unchanged into `detail` as `PackRGB`, beside the other shared helpers in the internal header. The colour source and the tests will pull it in with a using-declaration. Every call site becomes `PackRGB` with the same arguments, so packing and masking stay byte-for-byte identical.

While I'm touching the conversions, there is duplication worth removing. `PlaceInSector` lays out the largest value C and the middle value X for sectors 0..5, and hard-codes the smallest channel as 0. `HSVtoRGB` has its own switch with v, t, q and p. I checked it against the shared one: v is always the top channel and p always the bottom. The middle channel is t in sectors 0, 2 and 4 and q in sectors 1, 3 and 5. So if I give `PlaceInSector` an explicit `low` argument, HSV can call it with top v, low p, and a middle of t or q chosen by `sector % 2`. HSL and HSI just pass 0 for low, which gives them exactly the assignments they have now.

I could instead keep HSV's switch and leave the helper alone. That would leave two tables describing the same hue order, which could drift apart, so I prefer one table with a comment explaining which middle channel applies where.

For the wrappers, `HSLtoColor`, `HSVtoColor` and `HSItoColor` each declare three ints, call the model function and pack the result. A small `PackModel` taking a pointer to the model's `...toRGB` function removes that repetition. The pointer type can include `noexcept`, because that is part of the function type and the model functions are declared `noexcept`.

There is one edge case to check. The old HSV switch sent every sector other than 0–4 to its default branch. `PlaceInSector` also has a default branch, so sector 5 behaves the same. However, the middle channel now depends on `sector % 2`, which only matches the old table if `sector` is already limited to 0..5 at that point. I need to confirm how `HSVtoRGB` computes it before relying on that. The HSV hue handling itself, where a hue below 0 or from 360 on becomes 0, is untouched.

Outside this file, the public `RGB` definition comes out of the header, and the header gets short comments on `ColorToHSL`/`HSV`/`HSI` and the `...toColor` functions. The tests switch to `PackRGB` and can share `Join` and `Split` helpers that are parameterised by the model function, instead of one wrapper per model. Callers elsewhere that used `RGB` still need a look. The tests should pin down:
- the packing masks: (256, -1, 0x1FF) gives 0xFFFF00;
- all six HSV sectors, including the middle channel in an odd sector such as 1 or 3;
- HSL and HSI primaries and wraparound, as documented, e.g. (-120, 1, 0.5) gives blue;
- the `...toColor` results having a zero top byte.